Expanding a recurrence rule with a COUNT over a window far after the rule's start is slow. Every query recounts every earlier instance one block at a time, and that is slowest for plain daily rules. A query late in a long series should not cost time in proportion to the span before it.

Today `walk` starts at block 0 whenever `count_ > 0`, so that it can count the instances before `from`. It visits every earlier block one at a time, save the days outside the rule's months that a daily or shorter rule skips on to the next month. `blockAt` and `blockAtOrBefore` also call `civilFromDays(startDay_)` on every call. I plan to compute the start's civil date once in `fillDefaults` and keep it as a member. I also plan to remember, in a small `counting_` record, the last whole block seen before the window and the count reached at it. A later walk that begins with `counted == 1`, and whose remembered block ends on or before the first day, can resume there instead of starting over. It is a cache of results, not a change in meaning, so it must only ever let a walk start later. Whether `counting_` can be written from a const path needs a look.

For daily rules where no part leaves out days (a new `limitsDays_` computed in `fillDefaults`), every block yields the same number of instances: the size of `dayTimes_`, or the picked set positions. So the blocks before `from` can be counted by multiplying rather than walking them, with an early stop once COUNT is reached. Tests should compare the instances and counts from a late window against a full walk from the start. Cases should include a COUNT that runs out before the window, BYSETPOS, BYMONTH (which keeps the old walk), and repeated queries in different orders.